The modern style lists only photos, so videos in the indexed folders never appear in the gallery. Users want videos included. A video browsers can play should be linked as it is. Others should get a playable web copy. There should also be a way to leave videos out, since making copies costs a lot of CPU.

Today TIndexOptions holds the captions, images and location settings but nothing about videos. The folder walk lists only what CatalogPatterns returns, so video files never reach the modern writer. I need one run-wide setting that the command line, the GUI combo box and the walk all read. That fits the existing pattern of a small int32_t enum beside TCaptionsMode and TStyleSwitch, with a field defaulting sensibly. I'm making it TVideoMode with link, transcode and off, and defaulting the field to kVideoTranscode. That way unplayable videos still show up without the user opting in. The comment says the classic style lists no videos, so the setting only affects the modern style.

Elsewhere, parse and name functions map the three words "link", "transcode" and "off". The walk's patterns add the video patterns in modern style, and off-mode videos are counted and reported as a warning rather than silently dropped. A test should check that parsing round-trips all three names and rejects other text. It should also check that the default is transcode.